The OnMeasurePage property getter on this wrapper reads the handler through an explicitly qualified base-class member, TRteRTFTextIo::OnMeasurePage. It should return the same page-measure handler the memo actually uses, so that reading the property after assigning it gives back what was set.

Right now OnMeasurePage() returns Memo()->TRteRTFTextIo::OnMeasurePage. That qualification forces the lookup into the TRteRTFTextIo subobject, even when the memo's own OnMeasurePage is the one that is meant. If the memo type declares or redirects its own OnMeasurePage, the getter reads a different slot than the one the rest of the code uses. SetOnMeasurePage is declared here but defined elsewhere, so I still need to check which member it writes. The likely failure is a getter that returns an empty or stale handler after a set. It may also fail to build if the member has moved out of TRteRTFTextIo.

I am dropping the qualifier so the getter uses plain Memo()->OnMeasurePage, the same unqualified access style as the other getters here such as SaveForUNDO. Other code that still qualifies OnMeasurePage through TRteRTFTextIo needs a look, and so does the body of SetOnMeasurePage. A test should set a handler through SetOnMeasurePage and confirm that OnMeasurePage() returns a handler that gets called for page layout.